Painting the text view is far too slow when the document holds one very long line that wraps into thousands of visual lines. Every repaint, even a small one, works through every wrapped line of each visible paragraph to draw indentation guides and invisible-character marks, and the guide code copies the whole paragraph first. Scrolling and typing in such a file stall. Repaints should cost in proportion to the area being redrawn, not to the paragraph's length, while drawing exactly the same guides and marks. The surrogate-pair check used to detect right-to-left text should also read the pair reliably.

Right now both overlays go through forEachVisibleBlock. It starts at firstVisibleTextBlock, stops once a block's rect starts below the viewport, and hands each visible block with a layout to the visitor. Each visitor then loops over every line of the block's layout and throws away the fragments that miss the dirty area. In indentGuideSegments the visitor also calls block.text(), which copies the whole paragraph, before it checks anything. With one paragraph of millions of characters, a repaint of a few pixels walks every fragment and copies the whole paragraph. That is why editing such a file stalls. It is part of the same long-line work that the caret-blink and document-layout changes elsewhere address.

The fix is to move the band test into the shared walker. I will replace it with forEachLineInBand(view, top, bottom, visit). It skips blocks whose rect ends above top and stops at a block that starts below the smaller of bottom and the viewport height. Inside a block, line y grows with line number, so I can bisect for the first fragment whose bottom reaches top. From there it visits fragments until one starts below bottom. The visitor receives block, rect and the QTextLine, so neither overlay keeps its own loop or band check. I prefer this to adding an early exit to each visitor. An early exit would still start at line zero, and the bisection belongs in one place. The band edges must match what the visitors used before. For guides the old skip was dirty.top() > bottom or top > dirty.bottom() + 1, so I pass dirty.top() and dirty.bottom() + 1. For marks it was area.top() and area.bottom().

For the guides I will stop copying block text. shownText already gives a view of the shown text. The fragment becomes that view from block.position() + line.textStart(), capped at text.size(), limited to textLength(). I also drop the containsSpaceOrTab early return. It scans the entire shown text on every paint, which is just the whole-document cost I am removing. Once only visible fragments are examined, skipping that scan is cheaper. containsSpaceOrTab may then have no callers left; that still needs a look. In invisibleMarks the "last fragment of the block" test used the loop index. It now has to come from line.lineNumber() compared with the layout's lineCount(). That keeps the line-break mark after the final fragment, and only when a next block exists.

mayRunRightToLeft builds a code point from text[i] and text[++i] in one call. The argument evaluation order is not fixed, so the high surrogate can be read after the increment and the pair decoded wrongly. I will read text[i + 1] and increment afterwards.

Some edge cases need care. A fragment only partly inside the band must be included at both ends; the bisection compares the line bottom against top strictly, as the old checks did. A block above the band but with its rect starting inside the viewport is skipped rather than visited. An empty layout (lineCount of zero) gives low == high == 0 and visits nothing. The cap at text.size() guards against a fragment whose start falls beyond the shown text.

Tests should build a paragraph that wraps into many fragments and repaint bands at its start, middle and end. The guides and marks must be identical to a full walk filtered by the same band. One band should hold only the final fragment, to confirm the line-break mark still appears. Another band should straddle a fragment's top or bottom edge. A string with a right-to-left character outside the Basic Multilingual Plane should be reported as possibly right-to-left, and a left-to-right supplementary character should not.